The portfolio race has some rough edges around stopping and failure. If a portfolio solver returns a model that leaves one of its assertions false, it silently gives up. That usually happens after an earlier round was cut off inside Z3's preprocessing of a large input. The entry should instead recover and keep competing.

A check can also end with a worker still running: an interrupt can arrive just before its check begins, or filling the portfolio can throw after threads have started. No thread should outlive a run.

Finally, releasing a prepared solver must still run its cleanup when no thread can be started.

Today `Prepared::release` moves `done` into the lambda it hands to `std::async`. That lambda is built before `std::async` runs, so if thread creation throws `std::system_error`, the catch calls a `done` that is already moved-from. The cleanup never runs and an empty `std::function` is invoked. I will hold the callable in a `shared_ptr`, which the lambda captures by copy. The fallback can then still call it, and the worker still clears it so that whatever it holds is freed on that thread.

In `workLoop`, a sat answer whose model fails `noneFalse` against `*e.formulas` is turned into unknown with `after = before`. The progress is then zero, which is below `limit`, so the entry is marked done as if its theory were incomplete. The real cause is that an earlier round stopped in preprocessing and dropped assertions, and that solver cannot be trusted again. Rather than patch it, I will build a fresh `SideSolver` with the same config and translate each formula from the old context with `Z3_translate`. I can do this outside the lock, since only this thread touches that context meanwhile. The fresh solver and its formula vector are swapped into the entry under the mutex, because `interruptBusy` reads `e.s` under it. The old pair is destroyed after unlocking, so a heavy context teardown does not block the others. The formulas must be destroyed before their solver's context, so the holder declares them after `s`.

Simply remaking the solver is not enough: the same small limits would cut the new one off in preprocessing again. So I accumulate the old solver's count in `e.spent` and set `e.floor` to four times that. The next round's wanted limit becomes the larger of the usual growth and the floor, still clamped as before. A final cost must include `spent`, otherwise a remade winner would look cheaper than its real work and skew the count-based choice. A remade round must also not count as giving up before its limit, hence the `wasRemade` guard.

In `run`, `supply(i)` or `fill` can throw while worker threads from `startUpTo` already run. Today those threads would be left behind while the `Portfolio` unwinds. I will wrap the loop, call `stop()`, join everything started and rethrow.

At the end of a run, one interrupt is not reliable. A worker that has set `busy` but not yet entered `check()` misses the interrupt and can run to its full limit. I will keep interrupting, under the lock, for as long as any entry is busy, waiting up to 2 ms on `changed_` between tries. The workers notify `changed_` when they finish, so this loop ends promptly. I will only join once no entry is busy.

Tests should pin down several things. `release` must still run `done` when thread creation fails. A portfolio whose `supply` throws midway must rethrow with no threads left running. An entry with a bad model must be remade and able to win, rather than be marked done. The cost of a remade winner must include what the old solver spent. A decided race must return without waiting out a loser's limit. The other side of the race, such as `Race` now stopping its solvers on destruction, changes alongside and needs its own look.